Saving a week of meals in the planner writes each slot separately, through a store interface that offers no way to group writes. If a save fails part way, or another program writes in the middle, the stored week ends up half old and half new. Saving a week, and renaming a food across the stored weeks, should each reach the database whole or not at all. Another program must not be able to delete a row that the save has checked and still relies on. Inserting many rows should also stop rebuilding the same statement text for every row.

At present the SQL store has beginTransaction, commitTransaction and rollbackTransaction as plain members. They are meant only for copying whole tables around appendRows. Code that holds only a RecordStore cannot open a transaction, so the planner's per-slot writes stay separate. RecordStore is gaining pure virtual transaction calls, a row-hold check and a delete-by-column-value, with a scoped StoreTransaction that rolls back unless committed. The SQL store therefore has to override all five: holdRow and deleteRowsWhere need real bodies, and the three existing transaction members become overrides.

Engines differ in how a transaction claims the right to write and how a read keeps its row. I don't want a branch per driver in the shared code, so I'm adding two protected hooks. beginStatement defaults to plain "BEGIN", and holdClause, which holdRow can append to its read, defaults to empty. An engine probably overrides one or the other, for example to begin with an immediate write lock or to lock the row it reads. I still need to check each subclass to make sure its choice really keeps rows from being deleted until the end.

insertRow currently rebuilds its full INSERT … WHERE NOT EXISTS text for every row. I'll cache that text per table in statementTexts_, keyed by kind and table name, and build only the bound values for each row. stillHolds gets the same split: with withText false it only appends the bindings, so a cached text can be reused. The order of those bindings must exactly match the order used when the text was built, nulls included. Tests should cover these cases: a rollback leaves the table untouched; a row held in one connection cannot be deleted from another until commit; deleteRowsWhere returns the right count; and repeated inserts, including duplicate-key refusals, behave as they did before the text was cached.